A test file defines its own private helpers to turn text into a byte vector and a byte vector back into text. Other tests need the same conversions and would otherwise copy them. Tests should share one copy from the common test support header.

Right now one test file defines bytes_of and text_of in an anonymous namespace inside platform. bytes_of builds a std::vector<std::uint8_t> from a string_view, and text_of builds a std::string from such a vector. The shared test header already holds helpers in platform::testing for running outside tools over bytes through temporary files. Byte/text conversion sits naturally beside that, so I'm moving both functions there as inline functions in platform::testing. That needs <cstdint> and <vector> included, and the header's opening comment should mention the new role.

The old test file then picks up the shared pair with using-declarations, so its call sites stay unchanged. The bodies move over exactly, so behaviour doesn't change, and existing tests pin it down. I should still check that no other test file keeps a local definition that would clash or become ambiguous once the header is included.